Converting UTF-8 to GBK can silently drop characters. The converter leaves out some code points, such as tag characters, and reports no error, so a file name or text written as GBK can lose characters unnoticed. Such text should be refused instead, and the user should be told which character cannot be converted.

Today utf8_to_gbk checks that the input is valid UTF-8 and then returns whatever the iconv-based converter gives back. glibc's converter drops code points in the U+E0000 to U+E007F range without raising an error. The result then looks like a success but has fewer characters. Listing those code points in a blacklist would be fragile. A converter may have other quiet drops or substitutions that I do not know about. So I'll count a conversion only when gbk_to_utf8 of its output gives back exactly the input. That catches every lossy case in general. It costs a second conversion, and for text bound for files that is acceptable.

Callers also need to name the bad character in messages. I'll add first_character_outside_gbk. It returns U+FFFD for invalid UTF-8, and otherwise walks the text code point by code point and tries utf8_to_gbk on each one. I'll also add code_point_name, which formats a code point as "U+%04X", ASCII only. Tests should pin down these cases: an emoji, Korean, a tag character that would otherwise be dropped, cut UTF-8 giving U+FFFD, and mixed Chinese and ASCII converting cleanly. The header comment should state that this is the only conversion toward GBK for anything written to a file.